The converter still misreads several common ways of writing ABC, and tune collections hit them all the time. A body meter change throws away an L: the tune set. Keys written with a spaced or full mode word ("A Mixolydian", "E Minor", "F# aeolian") come out in the wrong key. Lengths like c/// or c3//, broken rhythm next to slurs, chords, decorations or a line end, and "(3 cde" play at the wrong lengths. Second endings written across line breaks or as "|2", "[|]:|" or a third ending replay the wrong music. Long runs of "[1 … :|[2 …" endings must stay fast. Each of these should play as a musician expects, and the tests should cover them.

The test file already checks units, pitches, durations and repeats, but only for the tidiest spellings. For meters it asserts that a meter in the body resets the unit to that meter's default. So "A|[M:2/4] A|" under L:1/4 gives the second A 120 ticks. Musicians read it the other way. An explicit L: holds until another L: replaces it. Only a tune that never gave a unit should take the new meter's default. I change that expectation to 480 ticks. I add a case without L: where the 2/4 default gives 120. A third case mixes a body M: line, an inline [L:1/8] and then [M:3/4], and the L:1/8 has to survive the meter after it. The score builder's row tests need the same rule, with one case that keeps an explicit L: and one that lets the new meter set the unit.

Keys probably only handle a mode glued to the tonic as a three-letter abbreviation, as "Ador" is. The pitch table should also cover a full or spaced mode word and different letter case. It should cover lydian, phrygian, locrian and aeolian, since each needs its own count of sharps or flats. It should cover inline [K:D Dorian] and [K:A minor] changes in the middle of a line. A "Gg|" under A Mixolydian pins G natural in both octaves.

Durations get a new test. Repeated slashes should keep halving, so c// is 60 ticks and c/// is 30 at the default unit. c3/ and c3// scale the same way. A broken-rhythm sign should pair the notes around it when a slur opens or closes beside it, when both sides are chords (every chord note takes the dotted length), when both notes carry a staccato dot, and when the sign starts the next line. For the staccato case I pin the shortened sounding length and the start of the next note, not a full dotted length. Inside a tuplet, a broken pair shares the tuplet's time, and the bar's length must stay put, so f starts at 480 either way. A blank after "(3" must not cancel the tuplet.

Repeats carry the most risk. Second endings may sit after a line continuation, after a line break, as a bare "|2", or after "::" or a plain bar that begins the next section. A third ending has to replay the section again. A new "[1" right after a "[2" opens a new group. A repeated ending number in one section replays once, not again. "[|]:|" counts as a repeat end. "||" before "|:" must not repeat the earlier music. The line-scanner tests should agree with the parser on notes, bar and ending starts, and key value ends for the same examples, so the colouring matches what plays.

Performance is the other worry. If each "[1 … :|[2" group forks the playback walk, twenty groups already cost a lot and sixty-four never finish. I add a test for 20 and 64 groups. It checks that the event count is groups times 8 plus the meter event, that total ticks are groups times 960, and that the container raises no fault. It also checks that a fresh TAbcMidi's ComputeCode over the parser's elements equals the converted code, since indexing has to grow linearly too.

The container side matters as well. Events arriving in time order should append without a search, and a bulk AddEvents should order equal times exactly as adding them one by one would. That belongs in the MIDI container tests, not in this file.